The journal window has no way to show only the alarms that are still waiting for 确认. An operator who wants to see what is outstanding has to pick the alarm kind and then scan rows by eye. The new loop overview has an alarm summary, and clicking it should open the journal already narrowed to unacknowledged raised alarms across every loop and all time, with any leftover search text cleared. The operator also needs a visible control in the filter row to switch this narrowing on and off by hand.

Today the window builds its JournalFilter from four controls: the kind combo, the loop combo, the time range with its from/to editors, and the search line. The search line feeds a delay timer, and the combos call applyFilter directly. Nothing in the filter row expresses acknowledgement state, even though the model already tracks it per row. The store is also learning per-loop unacknowledged counts, so the overview can show a summary. Nothing yet turns a click on that summary into a focused journal view.

I'll add a checkbox named JournalUnacknowledged, labelled 仅未确认报警, at the end of the filter row. Its toggled signal goes to applyFilter, the same way the combos are wired, and currentFilter copies its state into f.unacknowledgedOnly. The filter field and the reader or query that honours it live elsewhere, and I still need to check that they are in place. A public showUnacknowledgedAlarms sets the whole view at once. Kind goes to JournalKind::Alarm, loop to index 0, range to Range::All, from/to are disabled, the search is cleared, and the checkbox is ticked.

Setting these controls one by one would fire applyFilter several times. Clearing the search would also restart searchDelay_, which would run the query again later. So I block signals on all five controls for the whole setup, stop searchDelay_ explicitly, and then call applyFilter once. Blocking range_ means its handler no longer disables from_ and to_ for me, so I disable them by hand. This matches what the range handler would do for a non-Chosen range. I'm assuming loop index 0 is the "all loops" entry, which is what "of every loop" needs.

The overview's alarmSummaryClicked opens a fresh JournalWindow and calls this method, so the header needs the declaration and the QCheckBox member. The test should type leftover text into JournalSearch, call showUnacknowledgedAlarms, and check three things. Only the still-waiting alarm remains, in both totalCount and rowCount. The search was overridden, since "sensor" would otherwise have matched the acknowledged row. The checkbox ends up checked. Because the reader may be asynchronous, the counts should be checked with QTRY_COMPARE.